When a host creates a second editor view for a plugin instance whose editor is already open and attaches it, the second view tries to open its own window. Each instance should have only one open editor. A second view's attach and remove must fail without disturbing the open editor.

Right now PlugView::attached refuses only when the platform type is unsupported, when this view is already attached (mAttached), or when the plugin has no UI. A second IPlugView made by createView has its own mAttached flag, so nothing stops it. It goes on to CreateGraphics and OpenWindow while the first view's window is up. That probably replaces or reopens the editor graphics the first view owns. I'll add a check that asks the plugin itself whether its editor graphics exist and report IsWindowOpen. If so, attached returns kResultFalse before creating anything. The open editor is shared state on the plugin. A per-view flag can't see it, and a static counter would break with several plugin instances.

Because the refused view never sets mAttached, its removed() should also return kResultFalse and leave the first view's window alone. That still needs a look. The test attaches one view and then attaches a second to the same parent, expecting kResultFalse. Calling removed on the second should also give kResultFalse. After releasing the second and pumping events, the test checks that there is still exactly one child window and that GetUI is non-null. Then it tears down the first view.